When a city is entered without going through the menu, the fallback font setup runs at the very start of game building, far from the heads-up display that uses those fonts. The fonts should be prepared as part of building the HUD, right before it needs them, so HUD text reliably has its fonts.

Right now BuildGame resets playTimeMs, score and paused, then immediately calls SetUpFonts if any of defaultFont, clockFont or scoreFont is missing. Only after that does it fetch the "layer_Objetos" layer, cast the "Colisiones" drawable to a tile map, build the rest of the world and create targetMarker. The fonts are consumed only when the headsUp layer is built. Placing the fallback that early ties it to the reset block instead of its only consumer. It probably also means any early exit or state change in the world-building steps happens after fonts were already loaded or altered. I still need to check whether SetUpFonts relies on anything those steps prepare.

I am keeping the same null check and the same comment, and moving it to just before the headsUp layer is created. I am not making SetUpFonts unconditional, because the menu's fonts must not be replaced. A test should enter a city directly with all three fonts null and confirm the HUD builds with fonts set. It should also confirm that fonts set up by the menu are left untouched.